When a new account is created, the starting balance and estimated value fields are read in one fixed notation. The amount typed into the form is not read the way the data file's locale writes money. A user whose data file uses a different decimal or grouping style can therefore see a valid amount refused, or read as the wrong number. New-account amounts should be read as the data file's locale writes them, and the other money-entry forms should behave the same way. The error should also say why an amount was not accepted.

Today doNewAccount parses startbal and estvalue with Money::parse before it enters call.Framed. That parse knows nothing of the data file's money format. When it fails, the error only says the value "is not an amount", with the first 40 characters echoed back. The onbudget flag is read at the same early point. The other money-entry paths (register save, category posting, mobile record edits) are being moved to ReadFormAmount with dm.MoneyFormat(). New-account should match them so that the same typed text means the same amount everywhere.

The money format lives on the TDM, and here the TDM only exists inside the Framed callback. So I move the amount parsing into the lambda and keep it ahead of dataFile(dm) and the TransactionScope, which keeps the rule that nothing is written before the input is checked. I don't thread a format in from outside, because the callback is where dm is available. A small local helper reads one named field and throws std::invalid_argument with the field name and the reason ReadFormAmount reports. That matches the "name: why" wording the other files now use. onbudget has nothing to do with locale, so it stays where it is, outside the frame. The empty and "undefined" checks on estvalue, and the trimming, also stay as they are.

Tests should show the following. A startbal written in the file's locale is accepted and stored with the correct value. Text the locale rejects gives an error naming startbal or estvalue. An empty startbal, and an estvalue of "undefined", are still skipped. A bad amount creates no account.